When a selection runs from inside a table's header cell to a paragraph that sits inside a heading after the table, Backspace or typing over it must leave the annotation mark at the cut point where it belongs. The mark's span, including its line break, should end up at the end of the header cell, and any text after the mark should stay in the heading's paragraph. Today only body cells are covered for this edit, so header cells are unprotected. Pasting a link at a link that sits inside an annotation in a cell also lacks coverage.

The helper that sets up an edit out of a cell, EditOutOfACell, builds its range by starting at `editor.querySelector('td').firstChild, 1`. A body whose table has a head therefore puts the start in the first body cell, not the header cell. I can't test the header-cell case through this helper until the start selector is `'th, td'`. For the bodies already in use, which have no header cells, the first match of `'th, td'` is the same `td` as before, so those tests keep their meaning.

The new case is a `thead` with cells x and y and a `tbody` with c and d, followed by an `h1` that wraps a `p`. The `p` holds "cut", then the mark, then an optional rest. The mark is an annotation span `ann_k1` wrapping a 9pt span with a `br`. This shape matters because the `br` may be the only content of the mark, and a mark whose span ends a block is exactly what the browser's own step tends to drop. The selection runs from after "x" in the first header cell to after "cut".

Afterwards I expect the first header cell to hold "x", or "xn" when typed over, followed by the whole mark. The second header cell is empty. The body cells are emptied, with the last one keeping a `br`. The heading with its paragraph stays only when there is a rest, such as "more", and then holds just that rest. I want both Backspace and a typed character covered, along with the row that has text after the mark, since that text must not be pulled into the cell with the mark. The paragraph inside a heading is an odd nesting the editor has to tolerate, so the expected output pins how it splits. Whether the editing code already gets this right for `th` still needs a look. If it only looks for `td` when it moves marks out, that is where the fix goes.

Separately, the paste data has a link row for an annotation inside a link in a cell, but for a link inside an annotation it has only a paragraphs row. I'm adding that row. It uses the `inLink` caret and pastes a link with trailing text, and expects the pasted text to merge as plain "hezz qlp" inside the existing link inside the annotation, with no nested link. It mirrors the existing paragraphs row for that same nesting.